The settings-table test asserts exact pixel rectangles for every cell, using a hard-coded list of column and row edges. It also checks each item's grid position, text and colours. Those rectangles are a layout detail, not behaviour. The test breaks whenever the layout is tuned or drawn at another scale, even when the table is still correct. The test should keep checking what matters: fifteen items, their grid positions, texts and colours. It should stop pinning pixel positions.

Right now the test walks `table->items` and allows at most 15 of them. For each item it checks that `x` and `y` equal the column and row plus one, and that the text matches the expected three-by-five grid. It checks that `penColour` is 1 for number cells and 0 otherwise, and it checks `fillColour`. It also compares `rect.left/right/top/bottom` against the `columns` and `rows` arrays, which start at 698 and 608. Those numbers belong to one particular screen geometry. Other tests here are also moving from literal geometry toward behaviour: the about panel's done-button coordinates are dropped, and a notice test now finds its bevel edge instead of assuming it. So I'll remove the rect assertions and the two arrays from this test. I'll also rename the test, since "InTheirCells" no longer describes it.

I considered making the rect checks relative, for example requiring that cells in one column share a left edge. That still ties the test to layout choices. Cell placement is better covered by a drawing or layout test, if one is needed. What this test should pin down is that the table holds all fifteen entries with the right grid coordinates and strings. The tilt sign handling must stay covered: a stored -10 shows as "10.0", and an upright 0 shows without a minus sign. The colour split between labels and numbers must stay covered too. All of that stays as it is.